Three gaps in TRegex need closing.

First, the x (extended) modifier still keeps blanks and # comments inside bracket sets. It should drop them there as it does elsewhere. An escaped blank should still count.

Second, after a failed compile, the error position is only available from the thrown exception. Callers want to read it from the regex object afterwards.

Third, case-insensitive matching can only follow whole case tables. Callers want to pass their own per-character case function, and a null function should restore the default.

Separately, a name pattern that starts with a group, such as "(.*) - (.*)", fed a long string without " - ", should simply fail to match rather than hit the step limit.

Today the constructor calls SetCaseTables, which fills flip_ from the upper and lower tables, and that table is all the i modifier consults. Fail records lastError_ but drops the position it throws with. The existing test pins "[ ]" under x as matching a single blank, so blanks inside a set currently survive the x modifier.

For the case flip, I want one function-valued setting that feeds the same 256-entry flip_ table. Calling the function once per byte when it is set keeps the matcher's hot path a plain lookup, instead of a std::function call per comparison. An empty function falls back to a static InvertCaseFunction that reads the current process-wide tables. SetCaseTables becomes one way of setting that function, through a lambda over the tables. Both paths end in Invalidate, so a compiled program built with the old flip is not reused. The test flips x and y only. "x[x]" then stops matching "xX", matches "yx" inside "yxy", and after a reset to null matches "xX" again. CaseFlip()('b') should then give 'B', and the static function should map 'a' and 'A' to each other and leave '1' alone.

For the error position, Fail stores pos in a new lastErrorPos_ next to lastError_. I need to check whether run-time failures such as kStepLimit pass 0, as the accessor's comment will promise. I should also check whether anything resets the field when a later compile succeeds. The shared CompileCode helper is the natural place to assert that the accessor agrees with e.CompilerErrorPos on every error case.

The set parsing under x is the subtle part. Blanks inside a set are skipped. "\\ " stays a literal blank. A # runs to the end of the line, so "[a#b\n]" reduces to [a] and matches only "a" in "#ab". A range written "a - c" must still read as a-c and not admit '-'. "[^ a]" negates only 'a', so it matches " b". The awkward edge is "[ ]": with the blank gone, the "]" right after "[" is taken as a literal member, so the set never closes. That must report kUnmatchedBracket, and the old match case moves to the error table with that explanation.

The pathological-name case looks like the compiler's required-literal shortcut not surviving a leading group. A pattern opening with "(" probably has its first node be an open-group rather than the body, so the search for the longest literal every match needs gives up. That leaves the matcher to backtrack over 5000 characters and exhaust a 1000-step budget. The fix belongs in how that analysis walks past group openings, and nested groups like "((.*))" should be handled too. The alternative, raising the step limit, only postpones the failure.

Tests should run "(.*) - (.*)", "((.*)) - (.*)" and "(.+) - (.+)" with a step limit of 1000 against 5000 x's and expect a plain false. Each pattern should still split "Artist - Title" with the title in the right group, whichever index the nesting gives it.